Claiming a simulated device that another application holds currently waits by polling every few milliseconds inside its own nested Qt event loop. That wait runs outside the device's common waiting mechanism. A claim cannot be cancelled the way other device waits are, and a claimant only notices a release on its next poll. Claim waits should go through the same waiting used elsewhere. A release should wake waiting claimants right away, and a cancelled wait should be reported as cancelled rather than as a timeout. Stopping a wait and the existing timeout error should keep working.

Today `claimFor` hands a take-attempt lambda to `waitToTake`. That function tries once, gives up at once for a zero timeout, and otherwise starts a `QEventLoop` with a 5 ms `QTimer`. On each tick it checks the stop flag, tries the take again and checks elapsed time against `timeoutMs`. `releaseFor` clears `holder` under the mutex and nothing more. So a waiting claimant learns of a release only by polling. The nested loop also dispatches whatever events arrive while the claim blocks, and those can reenter the device. The printer is moving to a shared `opos::Waiter` that can be woken, cancelled and given a deadline, and this polling loop is the last wait that bypasses it.

I will drop `waitToTake` and have `claimFor` wait on the caller's `Waiter`. Its deadline is `QDeadlineTimer::Forever` when `timeoutMs` is negative and `timeoutMs` otherwise. The parameters it needs travel together in a small `ClaimWait` holding the waiter, the device name used for cancellation text, a set of wakers and the stop flag. That set, `ClaimWakers`, keeps a list of waiters on the shared core. `claimFor` adds the caller's waiter before waiting and removes it afterwards, whatever the outcome. `releaseFor` clears the holder, leaves the mutex, then calls `wakeAll`. I considered a condition variable on the core instead. But that would block the thread without the waiter's handling of the caller's events and cancellation, so wakes routed through waiters fit the rest of the device better.

The predicate needs care. It returns true when the stop flag is set, so that a stop ends the wait. A local `taken` flag then tells a real take apart from a stop. A stop therefore still yields `OPOS_E_TIMEOUT` with "The device is held by another application", as it does now. A `Cancelled` outcome returns `opos::cancelledWait(wait.what)` instead. `wakeAll` copies the list under its lock and wakes outside it, so a wake never runs while that lock is held. When several claimants wait, a release wakes them all, one takes the device and the rest go back to waiting. The stop check now runs before the first take attempt, which is harmless because the backend resets `m_stopWaiting` before claiming. For a zero timeout I am relying on the waiter checking the predicate once before honouring an expired deadline, and that needs confirming. A change to `heldElsewhere` does not wake anyone, so whether its setter should call `wakeAll` still needs a look.

Elsewhere, the header needs `ClaimWakers`, `ClaimWait` and the new signatures, and the core needs a `claimWakers` member. Each simulated backend's `claim` must build a `ClaimWait`, and its `release` must pass the wakers. `stopWaiting` must also wake the waiter, or the stop is seen only at the deadline. Other simulated devices that call these functions probably need the same edits.

Tests should pin down four cases. A claimant blocked by another backend gets the device promptly once that backend releases, well before its timeout. An expired timeout returns `OPOS_E_TIMEOUT` with the existing text. A cancelled wait returns the cancelled result for the device name. `stopWaiting` ends a claim with a negative timeout.